The connection tests print "[ figure ]" timing lines to standard output: one for how long a burst of notifications takes to arrive, and one for the median and worst delay of a command on an idle connection. These lines clutter the test output and assert nothing. The tests should check the same behaviour and bounds as before, with no timing printouts.

In the burst test, the code reads platform::MonotonicMs before sending the burst of kCount notices and computes the elapsed time after Responses returns. It uses that value only in a printf. The real protection is the 30000 ms bound passed to Responses, together with the size and ordering checks, so I can drop start, elapsed and the printf. With those gone the file no longer needs <cstdio>. It probably never used <algorithm> either, so that include goes too.

The idle-connection test in the sibling file collects every round's delay into delaysMs. It checks each round against 400 ms through delaysMs.back() and only sorts the vector at the end to print the median and worst delay. Once the printout goes, the vector has no purpose. A local delayMs per round keeps the EXPECT_LT of under 400 ms with the same "round" message. std::sort and printf then leave, and so do <algorithm> and <cstdio>. <chrono> stays because the test still uses steady_clock. All assertions stay as they are, so the tests should pass or fail exactly as before.